The GUI tests cannot close the main window the way a user does, through the window manager's close button. Calling close() on the widget from the test skips the window-system route, so the quit question that should appear on a real close is not covered. That route can break without any test noticing. Tests need to trigger the same close request an X window manager sends, and then find the visible quit question box so they can check it and answer it.

The shared test helpers can already find widgets such as the overlay buttons inside a scatterplot. Nothing in them delivers a close request from outside the application. A test that calls close() or posts a QCloseEvent goes straight to Qt and misses the platform's handling of WM_DELETE_WINDOW. That handling is the path a user's click on the title bar takes, so it is the one the quit question has to survive.

I'll open a separate xcb connection and intern WM_PROTOCOLS and WM_DELETE_WINDOW. Then I send a 32-bit client message to the window's winId, timestamped XCB_CURRENT_TIME. I use a separate connection instead of Qt's own so the message arrives as if from another client. I send it with xcb_send_event_checked and wait on xcb_request_check before disconnecting, so the server has handled the request before the helper returns. A failed atom lookup falls back to XCB_ATOM_NONE instead of reading through a null reply. ASSERT_FALSE on the connection error only returns early from this void helper, which is fine. This works only on the xcb platform, not on offscreen, and the test target probably needs to link against xcb. That still needs a look in the build files.

I also add shownBox, which returns the first visible QMessageBox child of MainWindow, or null. The event arrives asynchronously, so a test should send the close, then process events or wait until shownBox is not null. It should then pin down two outcomes: declining the question leaves the window open, and accepting it closes the window.